The simulated-instrument tests check the main window by reading counters it exposes only for testing: how many run times it has taken, their running sum, and its measurement cycle object. That ties the tests to the window's internals, so the window cannot hide or reorganise its bookkeeping without breaking them. These tests should instead watch what the window does in public: the cycles it completes and the averages it shows. The stall test must still catch a stall, and the lost-reply test must still prove that the cycle stops for good after one timer reply goes missing.

Right now `runsWithoutStallThroughFaults` waits until `window->runCount()` reaches 250. It then reads `runCount()` and `runSum()`, compares the count with the run times it parsed from the simulator log, compares the sum with `expectedSum`, and checks that `lblRunTimeAvg` shows `expectedSum / count`. `lostReplyStopsTheCycleForGood` waits for 19 runs, holds for 500 ms, and then reaches through `window->cycle()` to check that counters arrived and the timer reply did not. The window and arrivals tests are moving away from the same accessors, towards labels and `findChild`, so I probably can drop `runCount`, `runSum` and `cycle()` from the window once this file stops using them too.

To count cycles from outside, I'll put a `QSignalSpy` on the window's `MeasurementCycle`, found with `findChild`, and listen to `cycleMeasured`. The comment I'm writing says each cycle measured is one whose timer reply was consumed, which matches what `runCount` counted. I'm using a signal rather than parsing the label text because only a signal can count events. The spy has to exist before `Form_Load` so that no early emission is lost, which means the cycle object must already be a child of the window after construction. That needs a look. The spy does not zero itself the way `runCount` did on a reset. Neither test sends a keystroke or a reset, so here the spy's size and the old count should agree.

The explicit sum check has to go, because the sum can no longer be read. What still pins it is the `lblRunTimeAvg` check against `expectedSum / count`, where `count` now comes from the spy and `seen` must still equal it. That covers the sum only up to the floor of the average. I think that is enough, since the arrivals tests now check the 64-bit sum through the average label.

In the lost-reply test the comparison becomes `cycles.size()` against a plain `19`, because the spy's size is an `int`. The `gotCounters`/`gotTimer` checks go through `findChild<MeasurementCycle *>()` as well. The test should still prove that after the 500 ms wait there are exactly 19 cycles: no timeout and no retry added a twentieth.